When a mirror kind's Lua script has a syntax error, the game stays silent. It still places a bare object and goes on loading the map, but nothing tells the level author why. Such failures should be reported on stderr, with the script's file and line, so authors can find and fix broken kind scripts.

Today, loading a map that calls AddObject('broken', ...) ends with an object that keeps its tags {4, 5} and an empty SegmentList, and the rest of the body (after = 1) still runs. The test asserts that captured stderr is empty. So the Lua error from loading mirrors/broken.lua is probably swallowed. After that, the missing broken_init is also skipped without a word. Both failures need to become visible diagnostics while keeping the recovery exactly as it is. That means the object stays bare and the map keeps loading.

I want two messages, each with the "mirrorpuzzle: " prefix and ending in a newline. The first is the Lua parser's own text, "mirrors/broken.lua:2: '=' expected near 'is'", passed through as-is so the chunk name and line stay intact. The second says "cannot call broken_init: it is not defined". The loader and the init caller probably need a shared reporting helper. The test should pin the exact stderr text and the message order, and keep stdout empty.